The address-form tables are plain vectors. They stay empty until something remembers to call `allocate()`, so every caller has to check the vector size before indexing and cast between `int` and `size_t`. I want the tables to always exist at their fixed size and to use the same record types the file reader produces. The form code and the copy tests should then work with records directly, without guards or row-array aliases.

At present `AddressFormTables` keeps `AddressTable`, `SenderTable` and the file tables as vectors of `AddressRow`/`SenderRow` arrays. `allocate()` sizes them lazily, and `clear()` empties them and then reallocates. The consequences spread out. `readSideFile` and `onUnicodeFile` call `Tables.allocate()` first. `loadPage`, `showEditedSidePage` and `onToggleSimultaneousPrint` check the current `size()` before indexing. `onNewEntry` scans for the first empty name to find where the rows end. `readSideFile` copies `.fields` out of the reader's record table row by row. The root cause is that the in-memory table type differs from the reader's `RecordTableType`.

I'll make the tables `AddressRecordTable`-style containers of `AddressRecord`/`SenderRecord` that exist from construction. Reads then become a single move. Bounds checks use `Capacity` or `Rows`. The name list uses `count()`. Renumbering the page map moves into `resetPageMap()`, shared by the constructor, `clear()` and `onSwitchToAddressee`. `clear()` must still refill `SelectedPrintTable` to `MaxRecords`.

The copy tests should use `AddressRecord` directly and iterate to `AddressRecord::FieldCount`. They should still check two things. In addressee mode the whole record is taken. In sender mode places 7–9 are overwritten, and places 10 onward keep their old values.